Typing and scrolling in a QuakeC pane feel sluggish, most noticeably in large files, because work that could be avoided is repeated on every paint and keystroke. Colouring should still start at the first line in view, but that line should be found cheaply.

Before each paint, `colourLinesInView` finds where to start by calling `cursorForPosition(QPoint(0, 0)).block()`. That is a hit test: it maps a point in the viewport to a document position and probably lays out text to do it, just to learn which block sits at the top. `QPlainTextEdit` already tracks this as `firstVisibleBlock()`, but that method is protected, so a separate `QObject` holding a plain `QPlainTextEdit *` cannot call it. I will have `TextPane` expose it as a small public `firstLineInView()`. Then `QuakeCColouring` will take and store a `TextPane *` instead of a `QPlainTextEdit *`. The header only needs a forward declaration of `TextPane`, and the source file includes the pane's header. The static `of(const QPlainTextEdit *)` lookup can keep its current signature. Every place that constructs the colouring still needs a check that it passes a `TextPane`.

Other per-key costs get the same treatment. The status message is rebuilt only when the caret line or the line count changes. `caretLine` calls `lineForTextPosition` only when the layout has more than one row. A test should pin down a few things. Colouring must still begin at the top line when that line is only partly scrolled into view. Wrapped lines must still be coloured. Hidden blocks must still be skipped, since the loop already continues past blocks that are not visible.